The chi-square functions misbehave at extreme degrees of freedom. For the very smallest positive dof, half of dof underflows to zero, so the CDF, PDF and quantile see a zero shape. For small shapes the lower tail loses accuracy or underflows, because an intermediate value is itself subnormal. For huge dof, values near the median lose precision to cancellation. The quantile search can also stall, overflow or collapse to zero without stopping cleanly. Every finite positive dof should give accurate results, and the quantile should end on a sensible value even when it is 0 in double.

Today every entry point forms the gamma shape as `0.5 * dof`. For the least subnormal dof that product rounds to zero, so a strictly positive dof reaches `incomplete_gamma`, the PDF's log formula and `quantile` as a shape of 0. That breaks divisions by `a` and the logarithm of `a`. I want one helper that halves dof and clamps the result at `denorm_min`, and I want all three callers to use it. The clamp changes nothing for ordinary dof and keeps the shape positive at the bottom of the range.

In the series branch, the lower tail is `kernel / a * sum`, where `kernel` is `exp_pair` of the log kernel. For tiny `a`, D is subnormal or even zero before the division, so the quotient keeps only a few significant bits, or none. The product D/a equals z^a e^-z / Gamma(a+1), which is of ordinary size. So I keep the log kernel as a pair, subtract `ln_pair(a)` with the existing `sub`, and exponentiate once. The kernel returned in the struct stays as it is.

In `temme`, eta^2/2 is computed as u minus (ln z − ln a), using pair arithmetic. Since a > 1e8, ln a is around 18. Near the median u is tiny and eta^2/2 ≈ u^2/2, so even double-double absolute error becomes large relative error once u is small enough. The subtraction can also go slightly negative, which is why the code has a `max(0, …)`. I am replacing this with the identity eta^2/2 = u − log1p(u). For |u| < 0.1 I evaluate the alternating series sum (−u)^k/k from k = 2 in Horner form through k = 18, which gives full relative accuracy and is never negative. Beyond that, a·h exceeds about 10^5 and the decay term underflows, so `log1p` is plenty. Since u is now a single double, it replaces `lm1` in c0, and the sign of eta comes from u. The cancellation in c0 remains handled by the existing `|eta| < 1e-3` guard.

The quantile loop also needs work. The stagnation test runs only after an in-bracket step, and the bisect path `continue`s past it. Bisection uses `sqrt(lo * hi)`, which underflows or overflows at the range ends, and `4 * z`, which can reach infinity. For small dof P grows like z^(dof/2), so the evaluation's own rounding is relatively large in z and Newton can wander. I will test stagnation before the bracket check and update `last` only on an accepted Newton step. I will bisect with sqrt(lo)·sqrt(hi), cap growth at the largest double, stop once the bracket is within a few ulp of `hi`, and stop when z is no longer positive, returning 0 because the quantile has fallen below the least subnormal.

One edge case is that `shape` has to handle dof = inf. The callers return early for infinite dof in the CDF and PDF, but I still need to check how `quantile`'s caller treats it. The clamp does not affect NaN, because those inputs are rejected earlier. I also need to check that `start` behaves with `a` at `denorm_min`.

Tests should cover the following. CDF and PDF at dof = `denorm_min` and other subnormals should return finite values that match the limit behaviour. The lower tail at tiny dof should agree with an independently computed z^a e^-z / Gamma(a+1). CDF values for dof above 2e8 should be checked near x = dof, comparing against a high-precision reference and checking monotonicity across the median. Quantiles at tiny dof should terminate, be non-negative, and round-trip through the CDF where the result is nonzero.